The printer's paper-size setting is called `PageFormat`, even though the project already uses "page" for layout and geometry concepts such as `PageGeometry`. This makes code that picks the printer's paper size confusing to read. The setting should be named for paper, consistently across the printer config, the layout helper and the job planner.

Today `lips::PageFormat` has three values: A4 landscape, A4 portrait and B4 landscape. `PrinterConfig::format` holds one of them. In setup, its integer value indexes `kPageFormats` to choose the CSI "p" command. The page module exposes `page_format(layout)`, which sits next to `page_geometry`, and that is where the naming clash shows: one concerns the physical sheet, the other the frame and line grid. So I'm renaming everything to PaperFormat: the enum, the setup table as `kPaperFormats`, its comment, and the helper as `paper_format`. I'm keeping the field name `format`, because it reads fine. The enum's integer values and the table's order and strings must not change, since the cast-to-index depends on them.

The call site in `plan_job` also needs updating. The test support header moves to `lips/` includes and becomes a plain `MemoryPrinter`. Existing byte-exact setup tests should still pass unchanged. That confirms each format still produces the same CSI command.